Posting-method calls whose document has the wrong shape (megabytes of text, more lines than a document holds, nesting too deep) are queued in the write lane like any other call. There each one holds up other tills' postings while it is read, only to be refused. Such a document should instead be answered by the thread that read the request, with the refusal the method itself would give, and nothing written.

Today `parseAndCheck` parses the body and checks only the outline of a method call: `args` must be an array and every argument a string. After that the call goes on to the write lane. Only there does the method look at its document and refuse it for its shape. So an 11 MB or deeply nested document keeps everyone queued behind it waiting. On SQLite, with one writer, it can even sit behind a held write lock and end up with a 503 instead of its refusal. I'll collect the argument strings while I validate them and ask a shared shape check (`documentArgsRefusal` in a new `server/document_shape.h`) whether the method would refuse them. If it would, I answer 200 with `result: false` and the refusal's JSON, log "refused: <reason>: <detail>", and return false so the call never reaches the lane.

The reply has to match what the method would have said. That is why I call `requestIdOf(body)` before the shape check: a malformed request id is then reported first, the way the lane reports it. Batch steps need the same check in `checkStepShape`. There a refused step becomes an InvalidArgument that fails the whole batch before any step runs. Tests should pin down the cases that would otherwise wait in the lane: a document too long in bytes, one with too many lines while under the byte limit, and one nested 40 deep. On SQLite each should be answered while another connection holds the write lock, and a normal posting sent meanwhile should be booked once the lock is released. Nothing of a refused document should be written. Batch tests should check the error names the step and field and that the state is unchanged.